When the proxy's log file can't be written, because its folder is gone or the file is locked, a logging call can throw and take a worker thread or the whole service down with it. Logging should never stop the service. A file error should be reported once and the line dropped, and logging should pick up again once the file is writable. The test helpers also need to cover this case.

The main log is moving behind a guarded wrapper: MainLog() will return a guarded logger instead of CMyLogger. In this test-support file the LogFile() helper binds `CMyLogger& log = MainLog()`, which won't compile against the new type. I'll write `auto&` there, the same way the other callers are handled. The setters the helper calls (SetPath, SetFileName, SetEncoding) probably pass straight through the wrapper, but I still need to check that.

The new service test breaks the log folder for each scenario and checks that the proxy keeps serving. It also needs the proxy to stop cleanly while the log is still broken. ProxyOverTree today only stops the service in its destructor, which joins run_ after svc_.OnStop(). I'll move that into a public StopService() so a test can stop the service at a chosen point, for example before it mends the log folder. The destructor will call StopService(), and because run_.joinable() is false after a join, a second call does nothing. Scenarios also need control over the simulator, such as its clock. So Start() will take a SimOptions argument that defaults to empty, with o.root still set on it from the tree. Existing callers that leave it out get today's behaviour.